Direction texts with absurd digit runs, such as an "S" followed by hundreds of nines, still reach the traverse as angles. Their value can be enormous, and in radians it may not even be finite. Bearings past a quadrant, such as "N90°30'E", also pass as valid and give angles just outside 0 to 360. Such texts should be too large or invalid to read. The traverse should treat the course as incomplete, and the degree and angle routines should give 0, so no infinite or NaN angle ever leaves these routines. The header should state these rules, along with how malformed UTF-8 is handled.

Today `DegreesOf` builds degrees + minutes/60 + seconds/3600 from `DecimalNumber`, and `DecimalNumber` reads a digit run of any length through `ReadNumberOr`. `IsValidDirection` already refuses a run larger than a 32-bit number, but `CalDegree`, `CalAngle` and `ReadDirectionAngle` do not. They read a run of several hundred nines as a huge double, and a later conversion to radians can overflow. Bearing validation also checks degrees (at most 90) apart from minutes and seconds (each below 60), so "N90°30'E" passes. Its angle then lands at -0.5 or 360.5, outside the 0 to 360 the header promises.

I want one limit everywhere. `DegreesOf` should read each part with `WholeNumber`, which already yields an optional, and give no value when any part does not fit. I could clamp or saturate the number instead, but that would produce an angle the user never wrote. Refusing keeps the validator and the readers in agreement. `ReadDirectionAngle` then has no value for such a text, so the traverse counts the course as incomplete. `CalDegree` and `CalAngle` keep their plain double signatures and give 0, which is finite. `BearingAngle` becomes optional too. It has no value without a quadrant or for an unreadable middle, and it gives 0 for an unknown quadrant whatever its middle, so a huge middle with bad letters still reads as 0. For validity, the bearing rule becomes "at most 90°0'0"" on the whole angle, which refuses "N90°30'E" and "S90°0'1"W".

Drawing-code replacement needs care. Texts are decoded by the one UTF-8 decoder in common/utf8.h, and a malformed sequence becomes U+FFFD. If the degree-symbol setting itself holds U+FFFD, a naive replacement would turn every malformed unit in the text into a degree sign. So a code containing the replacement character should match nothing. I will also say in the header that U+FFFD is no digit, mark or letter, and that bearing-mode `IsValidDirection` writes malformed units back as U+FFFD through `utf8::RemoveBlanks`.

`ReadDirectionAngle` should read grid texts in one pass over their bytes, because the grid is its hot path. I will keep a reading by characters as a separately callable reference, and declare it in the header so tests and the fuzzer can demand that both always agree. The header also gets the editor's question for a refused direction as a constant, so the wording lives beside the rule it enforces. The editor's use of it probably still needs a look.

Tests should check several things. Both readers must agree on presence and on exact bits for every text. Where a text holds more than nine digits, existing tests must no longer insist on a value. Absurd runs must be invalid, have no angle, and give CalAngle a finite 0. The boundary bearings must behave as stated: "N90°0'0"E" valid, "N90°30'E" refused. Every valid bearing must give an angle from 0 to 360 and pairwise differences from 0 to 90. Texts past a quadrant should still give AngleDifference values from 0 to 90.